The main window, the title-name form, program start-up and several lookup forms each build their own raw SQL against the system tables. Examples are the company name, the stored detail title and the administrator count. The same query text is repeated across files, so a schema tweak means hunting down every copy. These reads should live with the data they belong to, and UI code should ask for values rather than write SQL.

Today TMainForm::UpdateCaption reads the company name through ReadText with an inline SELECT on SYS_COMPANY_TABLE. LoadValues reads the detail title with a SELECT on SYS_PROGRAM_TABLE filtered by COMPOSE_ID = 1 and PROGRAM_ID = 3. TSetTitleNameForm::Save repeats that exact title SELECT and also carries the matching UPDATE, appending ProgramNames::ItemQuerySuffix. Having the same statement in two places is the real hazard, because the two copies can drift apart. The company name belongs with the other Accounts queries, next to CompanyExists. The title read and write belong beside ReadParameter and SetParameter, since the main form already uses that module. Once that is done, the main form needs Accounts.h and no longer needs SqlHelpers.h.

I am doing the same thing in other places while I'm here. The administrator count in TProgram::Start becomes a boolean query in Accounts. The lookup-value table mapping and the LIKE search move into a pick-values module. The date-field list comes from TFieldDefinitions. Behaviour should stay the same. Reads still return TRead, so failures still flow to the existing failure handling, and the title form still writes only when the stored value is non-empty. A test should check that the title read and write still use the same PROGRAM_ID, still append the suffix, and still work when the stored title is empty.